When a profile asks for reports to be mailed, the message can list "General Web Statistics and Report Index (eindex.html)" even though that e-mail copy of the index was never saved. The listing then points at a page the recipient does not get. The index should be listed and attached only when its e-mail copy is actually written. Everything else about the mail should stay as it is: recipients, subject, the section and report listing, and the sent, cancelled and failed handling. The mail logic should also be easier to follow and test on its own.

Today the report generator holds a raw `MailMessage` plus a `mailing_` flag, and it edits the message directly from four places. `GenerateReports` trims the consumer and admin addresses. It sets `mailing_` when either is wanted and non-empty, and it fills in recipients, the subject built from `dates::longDate` of today, and the first two lines. `runSection` pushes a section line. `produceReport` pushes a report line and an attachment. `finishRun` inserts the index line at position 2 and then calls `mailReports`, but only when there are attachments.

The fault is in `finishRun`. The index line is inserted whenever `GenEmailHTML` returns non-empty text. The attachment, though, is added only when `copy.written` is true. If the save fails, the mail still names eindex.html but does not carry it. The index listing and the index attachment have to depend on the same fact: that the file was written.

I could just add `copy.written` to that condition. But the deeper problem is that the mail's rules are split across the generator. The listing format, the rule that the index goes straight after the subject and "Report Listing:", the skip-when-nothing-is-attached rule and the error text are all interleaved with report production. So I'll move the mail into its own member type. It will have a start step that takes the wanted flags and raw addresses, today's date and the run folder, plus steps to add a section, add a report, add the index and send. The generator then only reports what happened, and can check whether mailing is on where it needs to choose work such as making e-mail copies. For the index, `finishRun` computes the e-mail copy path itself and saves the mail-ready HTML. It hands the index over only when the save returns true. A thrown exception counts as not written. `mailReports` goes away, and `send` has to keep the old behaviour: silent on success, the "Operation cancelled, the mail was not sent." notice on cancel, and the error listing the recipients plus the detail on failure. It also has to keep not sending when there are no attachments.

Edge cases to keep. Addresses must still be trimmed, and a wanted but blank address must not become a recipient. When neither recipient is wanted, every add call should do nothing. In `produceReport` the listed name must still match the attached file, whether that is the e-mail copy's filename or the plain base with ".html". The index line must still land after the subject and "Report Listing:", not at the end, even though it is added last.

Other files have to follow. `EmailCopy` leaves the generator header for a header of its own. The `platform/Mail.h` include gives way to the new mail header, and the `MailMessage mail_` plus `mailing_` pair becomes one member. `GenEmailHTML` will probably delegate to a free helper that shares the e-mail path and cleanup logic with the index path. The exact split of that helper still needs a look, to be sure the help-anchor, logo and first-image stripping are kept.

Tests should use a fake platform. Making the index save fail should give a mail with neither the index line nor its attachment. A normal run should put the index line third and attach the index. A run with no recipients should send nothing. A run where no report produces an attachment should also skip sending. The cancelled and failed outcomes should produce the same messages as before.